The graph window can copy and print the picture, but it cannot save it to a file. Users want Ctrl+S or a context-menu item that saves the graph shown as PNG, SVG or PDF. The name proposed should sit beside the data file, so the picture is easy to keep with its data.

Today the graph control's context menu has Copy and Print..., and Print... asks through a replaceable hook so tests can answer in the user's place. I am adding Save picture... in the same way: a save-file dialog hook with a QFileDialog default. It gets the keyboard shortcut QKeySequence::Save, so Ctrl+S in the main window reaches it. I enable it, together with Copy and Print, only when the last drawing found data. PNG is written at the screen's pixel ratio with the readout included. SVG and PDF are the same drawing at the surface's size. Nothing happens when the dialog is cancelled.

The main-window test opens a data file, swaps in a dialog that records the proposed name and accepts it, then presses Ctrl+S. It checks two things. The proposal is the data file's absolute folder plus the stem with ".png". The written file starts with the PNG magic bytes, which shows the shortcut reaches the control and a real picture is written.